Writing the network section of the design file allocates heavily for every net. Each wrapped list of pins is built as a fresh vector of strings before it is written. Each net keeps its own copy of its pins. The check for whether both nets of a differential pair are in the network copies every net name into a hash set. On boards with many nets this churn slows the export for no gain. The output must stay byte-for-byte the same: the same wrapping of 7 items on the first line and 8 on each later line, the same escaping, and the same suffixes.

Today WrapItems returns a vector of lines for a prefix and a list of items. Its caller appends the suffix to the last line and writes each line out. WriteNetPins takes a vector of TNetPin that each NetEntry owns. WritePair looks up both nets in an unordered_set of std::string. Every list and every net therefore builds fresh strings and containers, even though the lines go straight to DesignFileOutput and are never looked at again.

I want a small streaming writer instead: TWrappedList. It gets the output, a caller-owned line buffer and the prefix. Add appends one item and a blank, and flushes the line once it holds its share. End appends the suffix and writes the last line. Because the caller reuses the buffer from list to list, a net's list allocates nothing once the buffer has grown. The constructor has to reset the buffer, since it may still hold text from the list before. With zero items End must still write one line. WriteNetPins then takes a std::span of pointers into the writer's single list of all pins, so a NetEntry holds a start and a count instead of its own vector. WritePair takes a sorted span of string_views and can binary-search it. That removes the hashed copy of every name. The caller has to sort the span with the same comparator it searches with. Class members need case-insensitive matching there, which is probably why NetworkNets takes a comparator.

The tests should pin down the 0/1/7/8/9/15/16 wrapping table, run through a buffer that starts with leftover text. They should check that the prefix and suffix land as before, that the nine-pin net wraps after seven, and that WritePair still escapes and skips unknown nets given a sorted vector.